The console runs Python from three places: the templates in a folder passed with -templatesdir, console.py in the program's folder, and the user's scripts.xml. When a path reaches that code through a symbolic link, the link and the folder that holds it should count in deciding whether others could have changed the code. That is not covered today. Another user's link, or a link in a folder the group may write, should make the console refuse the templates and console.py. A scripts.xml that others may write should not be read. In each case the user should be told why, and for scripts.xml also where the file will be kept.

The console tests already check that templates others can change are not run. That test changes the mode of a parent folder and expects the templates to be refused. Every folder in it is a real directory, so nothing tests a path that passes through a link. The trust code is moving away from resolving a name to its canonical form and then judging that. It now opens each name with O_NOFOLLOW, so a link is looked at as itself, with its own owner and the folder that holds it. The console has to be held to that rule end to end, not just in the unit tests of the path judge.

A canonical path would hide the link completely. Its owner and its holder would never be judged, and a group-writable folder holding a link to otherwise clean code would pass. So the test needs a real link, named relatively as ../own, inside a folder called links. It names the templates folder and the program folder only through that link. I build everything under a canonical base in the system temp folder. That way the messages I match are plain paths below base, and any link in the temp path itself plays no part.

The data rows cover the cases I care about. An own link in a 0755 holder runs. An own link in a sticky 01777 holder also runs, because the sticky bit keeps others from replacing a name they do not own. A link owned by 65534 is refused as "belongs to another user", and only root can lchown it, so that row is skipped for anyone else. A 0775 holder is refused as "can be changed by other users". Code files at 0664 are refused too. In that last row the fault names the file, so the expected text carries %1 and gets filled with the template's or console.py's relative path.

For each row I check three entry points. The first is the command-line refusal of the templates folder. It should report folder faults only and stay empty when just the code file is at fault, because the folder itself is fine. The second is loading the templates. It should load mine.py or nothing, and show the user exactly one message naming the fault. The third is running the startup script. It should return true or false, and on failure its error should name the fault and also suggest "chmod go-w". Marker files written by the template and by console.py show that nothing refused actually ran. At the end I put the holder back to 0755 so the temporary folder can be removed.

The second test covers scripts.xml. I write it at the console's user data path with mode 0666, then initialize a Console. loadScripts must fail and show one Critical message. That message names the canonical path with " can be changed by other users" and the path with ".bak" added, where the file will be kept. This needs Console.h included here. The matching slot declarations still need to go into the test header. I also still need to check that Console passes on the store's refusal and backup path as this message.

The scripts store gets its own data-driven test beside this one, covering a group-writable file, a world-writable folder, and a link in one. So here I only pin down that the console reports the refusal, and I remove the file afterwards so later tests start clean.